Refilling a plot inset with a large set of curves is slow. Every new curve gets its legend entry through QCustomPlot's own adding, which searches the whole legend grid each time, so the cost grows badly with the number of curves. Refilling should stay fast for big sets. The inset must still end up with exactly the plain entries QCustomPlot would have given it, one per visible curve, in curve order, with no stale rows left from the previous fill. Afterwards the inset must still add entries for curves made later.

When fill_inset makes the inset's curves, the inset probably still has autoAddPlottableToLegend on. Each new plottable then goes through QCPLegend::addItem, which looks through the whole grid for the first free place, once per curve. The same cost already led to add_remembering_entry putting its entry straight after the last row. That happens when the legend fills row by row in one column with no wrap and has no holes. I am pulling that placement out into an append_entry helper in an anonymous namespace. A new add_plain_entries uses the helper to give each plottable in a list a plain QCPPlottableLegendItem. It falls back to addItem for any other legend layout.

Inside fill_inset, the plan is to switch the inset's own adding off while the curves are made. Then I hand the new curves to add_plain_entries, and switch the adding back on afterwards. I don't want to give inset curves the remembering entries. The inset should look exactly as QCustomPlot leaves it, so the entries must be plain QCPPlottableLegendItem and not a subclass. Restoring the flag matters because other code may rely on the inset adding entries later. Old entries are taken out when the inset is refilled, so the appending has to start from a legend with no holes. I still need to check that path.

The test builds six named curves, hides one, fills the inset, then hides another and fills again. Each round it checks four things. The inset's curve names and its entry names both match the visible curves in order. Every entry's exact class is QCPPlottableLegendItem. The legend's rowCount equals the number of curves. After the second fill autoAddPlottableToLegend is still true.